The help for the command-line options is English only, even when --lang it or an Italian locale is chosen. Each option's help text, and the options section of a command's --help, should appear in the user's chosen language, just as the other texts already do.

Today each Opzione carries its help as a plain std::string_view, and aiuto_opzioni prints those English strings whatever language was picked. Command tables hold their summary, head and tail the same way. The explain command works around this with a local tr(l, it, en) helper, and error messages are still assembled from English fragments. To make the help follow the chosen language, I'm turning Opzione::aiuto into a Modello. The texts then come from the shared message catalogue and aiuto_opzioni takes a Lingua, reading each text through in(l).

I'm not adding a second string field per language to Opzione. A Modello matches how Comando's sintesi, testa and coda are becoming Modelli too, and it keeps every text in one catalogue. The "\n" indentation rule in aiuto_opzioni has to keep working on the rendered text. Callers need updating: the option tables (opzione_lingua, opzioni_explain) and the command-help functions that forward a Lingua. Tests should pin down the help in both languages, including the indentation of continuation lines.